Two things go wrong with bans today. If bans.txt could not be read whole, bans made meanwhile go to bans.new.txt. Once an operator makes bans.txt readable again without writing it, for example by fixing its mode or restoring a copy with its old times, the next start reads bans.txt whole and ignores bans.new.txt, so those later bans silently stop applying. Also, when another program keeps the bans.txt turn for good, every save retries and waits again and again. I want such bans carried into bans.txt, leftover copies cleared once used, and a stuck turn to cost one wait, reported once.

Today SV_InitBans looks at bans.new.txt only when bans.txt was not read whole. When bans.txt reads whole, the file beside it is merely mentioned: a line says it is not read and that its bans apply only once they are in bans.txt. That is right when the operator has written bans.txt since, because an edit made after the bans went beside it is the operator's word. It is wrong when bans.txt only became readable again. A mended mode or a copy put back with its old times leaves bans.txt older than bans.new.txt, so the newer bans are the latest word, and we drop them.

The test that tells the two cases apart is the write time. Whole-file state tells nothing here, since both cases read whole. So when bans.txt is read whole and bans.new.txt exists, I check whether bans.txt was written after it (FS_WrittenAfter). If it was, I keep today's notice, reworded to say "read whole and written after it", so the message matches the new condition. If it was not, I read the beside file into the same set with ReadBansBeside and count how many bans it adds. Every listed key missing from the file-read set gets recorded through BanChanged, so the save treats them as changes. I print "Read bans.new.txt too, … (N bans more)", mark the list unsaved and save at once. Merging in memory and waiting for the next save would leave two files disagreeing until then.

Removing bans.new.txt has to follow a successful write into bans.txt, never precede it. A failed save keeps the file for the next save or start. I track whether this run saved to the beside file (set when SaveBansInTurn falls back to it, and after the startup merge). A later successful save into bans.txt can then remove it and say "Removed bans.new.txt: its bans are in bans.txt". This also covers the existing case where an edit lands during a save and is merged: once everything is in bans.txt, no stale copy should be left.

For the stuck turn, FS_SharedLock waits up to FS_SHARED_LOCK_MSEC every call, and the server saves on a one-second cadence, so a stuck engine can cost a long stall again and again. I add a per-file flag that remembers a wait that ran out with EWOULDBLOCK. The next call then makes one non-blocking try, and any success clears the flag. Other errors don't set it, and FS_SharedUnlock is still owed after a failed lock, as the header says. On the server side I keep a flag saying the warning was given. The first timeout warns "another program held bans.txt.lock for over … ms", the silent retries add nothing, and the save that finally gets the turn prints that the lock was given back.

An alternative is to stop retrying bans saves in the server when the turn is held. That would also leave the other users of FS_SharedLock waiting every time. Keeping the state in fsShared_t fixes it for all callers and keeps the server's only job to word the messages.

The tests need to pin down both paths. For the mend, bans.txt gets a NUL byte so the start saves beside it. After a ban and shutdown, bans.txt is rewritten cleanly with its time set an hour before bans.new.txt. The next start must print both messages, enforce 10.0.0.1, append it to the mended text and remove the beside file. For the lock, a test process holds flock on bans.txt.lock. The ban must warn once, three further second-by-second saves must report nothing and leave bans.txt unchanged, and after the holder closes, the next save must print the given-back line and write both bans. A files-level test should also check that retries after the first timeout take well under the wait. The existing one-engine-at-a-time test should wait until the other thread is seen sleeping rather than sleep a fixed 50 ms.